A saved power curve file is refused as a whole when one bin's time range is bad: the "to" time is before the "from" time, or one of the two is not a real date (such as 2026-02-30). A single bad bin should not cost the user the whole curve. Such a file should load, with the range mended and the user told which bin was mended, by number and wind speed. A bin's range should also always be the earliest and latest time seen, even when the clock is set back between frames. A file with no time in any bin is still refused.

Today `core::readPowerCurve` treats a backwards range and an impossible date as hard errors. The rejection table in this test has rows for both: "a time that is no date" and "a time range backwards". Both end in a false result and a non-empty error. That is harsh for a file the program writes itself. I suspect the range is kept in arrival order, so a clock set back between two frames of one bin would store a later "first" than "last". Then the next start-up throws away the whole curve. I still need to check how `PowerCurve::add` updates a bin's `first` and `last` before I change it.

The first fix is in the data. When a frame arrives, a bin keeps the minimum time as `first` and the maximum as `last`, whatever order the frames come in. I can pin this directly. Add a frame at 1772892310, then one at 1772892309, to the 5 m/s bin (index 10, so bins are half a metre per second wide). Both `first` and `last` must come out as 309 and 310.

The second fix is in reading. I could simply make the reader lenient and silently swap or drop times. But the user should know the file was not as written. So `readPowerCurve` gets a third, optional out-parameter for a "mended" note. It stays empty when nothing was touched, and otherwise names the bin as "bin N (S unit)". The existing two-argument calls in the rejection test must still compile, so the new parameter needs a default.

The mending rules follow what can still be trusted:
- Backwards: swap the two times.
- One time unreadable: use the readable one for both ends.
- Both unreadable: borrow the range that the other bins span together.

The last rule raises the one case that cannot be mended. If no bin has any readable time, there is nothing to borrow. That stays a refusal, so the rejection table gains a row "no time in any bin" that blanks the only range. It replaces the two rows that now load. I also need to decide what happens when several bins are mended. The test only covers one bin, so the note names a single bin here. I'll check the message stays sensible if more than one is named.

The new data-driven test builds a curve with two bins. The 5 m/s bin has the clock set back; the 1 m/s bin has a single frame at 1772892000. It checks that `powerCurveText` writes exactly one copy of the range being tampered with, then replaces it and reads the result back.

Each row pins down:
- the note text, which is empty for the file as written;
- the mended bin's `first` and `last`, with the bin number taken from the second word of the note;
- for the swapped row, 309 and 310 again;
- for the bad date, 309 for both ends;
- for both times unreadable in the 1 m/s bin (bin 2), the 5 m/s bin's 309 to 310, not the bin's own 14:00:00 time.

The test also needs the bin index to be usable with `size_t`. Any callers of `add` elsewhere will probably need the time argument passed through.